When students search narrators by the names they actually use, such as ابن عمر, الزهري, غندر, الأعمش or أبو هريرة, the man they mean often does not come up first. Trees and lists also show the full formal name instead of the familiar one. Searches by these common names should rank the intended narrator at the top, and he should be displayed under that name. The database's formal name must stay intact.

Right now the only source of a known name is `analyseTaqribEntry`. When it sees "المعروف" or "يعرف", it takes up to four words and stops at a short list of stop words. That sweeps in trailing words and can set `shuhraAr` from text that is not a name at all. It also ignores "مشهور بكنيته". Even with a clean shuhra, famous forms like "ابن عمر" or "ابن شهاب" never appear verbatim in Ibn Hajar's entries, so FTS ranked by hadith_count_total can surface a different man first. My plan has two parts. I tighten the Taqrib parse so it takes exactly one name piece after "ب" and normalises "أبي/أبا X" to "أبو X". I also add a reviewed table of known names, keyed by Taqrib number plus the opening words. Those names get indexed through the FTS other_names column alongside the aliases, and the table overrides the parsed shuhra and display name. I am not hard-coding overrides in code: a table can be reviewed separately. Checking the opening words guards against a wrong number.

In a full build, a row that matches no narrator must fail the build. The sample data lacks most entries, so there it is skipped. A separate test elsewhere expects labels like "سفيان بن عيينة", so it needs updating. This test should pin down that each query's top FTS hit is the right Taqrib id. It should also check that display_name_ar and shuhra_ar change while name_ar still begins "محمد بن".